The in-memory name index keeps every horse's identifier twice. It is once as text in the horse records it loads, and once more as a separate parsed number per horse. For a large breeding file that second copy is dead weight, and it also shows up in what the index reports as its memory use. I want the loaded index to hold each identifier only once. Looking up a horse by position must still give the same identifier, name, age, sex, sire and dam sire as today. Index files that are out of shape must still be rejected when read.

Today readNameIndex walks the horses text and, for each horse, parses the identifier line with parseWholeNumber within INT32_MIN..INT32_MAX. It pushes the result into ids_, then records in horseStart_ the offset just past that line, where the age begins. NameIndex::horse takes the id from ids_ and reads four newline-ended fields from horseStart_. size() comes from ids_, and bytes() counts ids_ at four bytes per entry. The identifier text already sits in horses_, so ids_ only duplicates it.

My plan is to drop ids_ and point horseStart_ at the identifier line instead of at the age, recording the offset before parsing. NameIndex::horse then reads five fields: the id plus the four it already had. It parses the id again with the same bounds and narrows it to int32. The reader still parses and range-checks every id, so a bad index is still refused. That lets horse() ignore the parse result, since the file was already checked when it was read. The memchr in horse() also relies on every line having been checked to end. I considered storing ids in a narrower form, but reparsing a short line on each lookup is cheap, and the memory saving is the whole point. size() has to switch to horseStart_.size(), the horseStart_ comment has to change, and bytes() must stop counting ids_. In the writer, I'll also write the id with std::to_chars into a 12-byte buffer instead of std::to_string. That fits any int32 including the sign, and avoids a temporary string per horse.

A test should round-trip horses whose ids include negatives and INT32_MIN/INT32_MAX, and compare horse(i) field by field. It should also check that an index with a non-numeric or out-of-range id line still reads as nullopt.